When a built-in call or an operator reports a fatal error about one pair of elements but still returns a value for the others, the statement does not end cleanly. The leftover values can bring a second, misleading report. Such a statement should end with only the first report, no assignment, and the rest of the block skipped.

Today `ApplyOperator` returns early whenever `m_failed` or `m_rt.run.error` is set, so the operator is dropped. A call that returns nothing already ends the evaluation quietly in `PushValue`: it clears the value buffer and sets `m_failed`. A call or an `Operate` result that reports a fatal error and still gives a value is different. The value is pushed, and the following operators, the assignment among them, are dropped. Values stay on the stack, which probably reads as a syntax error and produces a second message. I want the same quiet ending in both places. So I'll move the clear-and-fail step into a helper, call it when a non-null value comes back with a fatal error, and call it when the next operator finds the error set.

The hard case is a run that was failing before this evaluation began. There the operator should still just be dropped, and reading should go on. I'll tie the check to `!m_quiet`. I still need to confirm that evaluations started in a failing run are quiet. The test should cover both a built-in's own message (`odm`) and an operator on elements (`:` followed by `+`). It should check that there is exactly one error on line 2 with the expected text, that neither `x` nor `y` is set, and that `run.error` stays true.